The relay benchmark helper can report only one ratio, ours against a single baseline. The outbox benchmark now needs a second comparison: 200 shares beside files that cannot be read, against 200 shares alone. The helper should print a ratio line for each pair, in order, and each line should name both sides.

Today `runInterleaved` takes one `ours` name, one `baseline` name and a baseline label. It adds the random-interleaving flag after the program name and hands all of that to `Testing::runComparing`, which prints a single "ratio (ours / …)" line. The outbox benchmark is getting a `twoHundredBesideUnreadable` case, so one run has to yield two ratios. Running the program twice would break the interleaving that keeps storage noise fair across cases. So `runInterleaved` should take a vector of `Testing::Comparison`, each with both names and both labels, and pass it straight through. I'll update the header comment to speak of ratios of pairs.

Every caller has to change. The relay-versus-by-hand bench becomes one comparison with the labels "ours" and "by hand", which keeps its output the same as before. `runComparing` keeps its old five-argument overload for other callers. One edge case: when a named benchmark did not run, its ratio line is skipped and the exit status is 1, while the other lines still print. A check should confirm that the two lines come out in the order given.